The environment-name comparison in the Windows platform code folds ASCII case with its own hand-written letter arithmetic. That duplicates case-folding logic the project probably already has elsewhere. It should reuse the shared ASCII helper so all case-insensitive comparisons fold letters the same way.

Right now name_matches walks the wanted name and the environment entry together. For each pair of characters it copies both into locals. Any byte in 'a' through 'z' is shifted down by 32, and the walk returns false at the first mismatch. After the wanted name ends, it requires the entry's next character to be '='. The comment says only ASCII letters fold, so bytes outside that range, including high bytes, compare as they are. Keeping that inline arithmetic here means one more private copy of the uppercase rule that can drift from the others.

I'll include the lists ascii header and compare ascii_upper of each character instead. That helper still needs a look to confirm it folds only 'a' through 'z' and leaves other bytes alone, as the comment promises. The loop structure and the '=' check stay the same. A test should pin mixed-case matches such as "Path" against "PATH=...". It should also pin a prefix entry without '=' returning false, and a non-letter byte that must not fold.